Listing the DLLs next to the running program uses a name filter. That leaves Qt regular-expression state in the calling thread, and the compiler's runtime frees it wrongly when the thread ends, so worker threads can crash on exit. The listing must return the same DLLs without this.

runtimeLibraries() takes the directory of runningProgramPath() and calls QDir::entryList with the "*.dll" wildcard, QDir::Files and QDir::Name. With a name filter, Qt builds regular-expression matching state that stays tied to the calling thread. When that thread exits, the compiler's runtime tears that state down wrongly. This function is probably called off the main thread, so the problem shows up at thread exit and not at the call site.

The fix that avoids the regex path entirely is to list the files without a name filter and test each name myself. I use endsWith(".dll") with Qt::CaseInsensitive to match how the wildcard treated case. Sort order and the files-only flag stay the same, so callers get the same list. I also add a short comment, because otherwise someone will "simplify" this back to a filter.

Edge cases:
- A name that is exactly ".dll" still matches, as it did before.
- Names like "foo.dll.bak" are excluded in both versions.

Tests should check:
- Mixed-case extensions such as ".DLL" are included.
- Non-DLL files are excluded.
- The result is in name order.
- Calling the function from a worker thread that then exits does not crash.